The list windows each build their own fixed-pitch record list (lstRecords) and their own "Trova" jump, copying the same setup line for line. The generic button and Enter-to-button helpers sit on the results panel even though they have nothing to do with results. Windows like the inventory summary need to share the panel's list look and keyword search without copying it, and reach the count label. The plain button and Enter helpers should live with the general dialog parts.

Today the results panel's header exposes static button() and enterMovesTo() helpers. The header has no way to get the list itself, and the count label is private. TfrmRiepilogo builds its own QListView with the same object name, model hookup, no word wrap, no editing, single selection, both scroll bars always on, per-pixel horizontal scroll and 12-point Liberation Mono. That is a verbatim copy of the panel's constructor. The empty-list message is hidden in an anonymous namespace, so other windows cannot show the same text. I want one static fixedPitchList(model, parent) that both the panel and the summary window call. I also want a static jumpToNext that takes the current row only if it is really selected (-1 otherwise) and hands the rest to KeywordJump. When KeywordJump reports EmptyList, jumpToNext returns false without moving the selection, and the caller then shows emptyListMessage(), which becomes public.

The button and Enter helpers move to DialogParts, where enterPresses already lives. enterMovesTo there takes a QAbstractButton. Every caller of the old ResultsPanel names has to switch, and TfrmRiepilogo is one of them. I'm adding countLabel() so windows can reach lblTrovate. Tests should check that the list settings are unchanged and that the jump selects and scrolls to the matching row. They should also check that an empty list returns false and leaves the current index alone.